A first launch now opens the video introduction instead of logging that the standard animated onboarding "is not built yet" and dropping to the tab bar. The headless test that runs the program against failing outside services still expects the tab bar, the history tab's title and that log line, so it no longer describes what happens. It should check that, whatever the translation and configuration services answer, the splash leaves for the onboarding they name, or the video introduction when they name none. It should also check that its first page shows the texts that arrived and the application's own texts for the rest.

Today each case in TheSplashLeavesWhateverTheServicesAnswer waits for the splash to leave and then looks for TabBarView in the second view dump. It looks for the history tab's title, "History" or the translated "Chronicle", and for "Alarm" as proof that untranslated texts fall back to our own. It also expects the stderr line "Onboarding <variant> is not built yet". That line was how the variant showed up, because the standartAnimated route only logged and opened the tab bar. The router now builds an OnboardingStandartAnimatedViewController for that type. So every case except the one that names thirteenScreensBlue lands on the video introduction's first page. The log line is gone and there is no tab bar to inspect.

Where the screen lands is now itself the evidence of the variant. The thirteenScreensBlue case already takes its own branch, checks PaywallPageIndicatorView and continues, and I leave that alone. For the rest, the introduction's first page proves the default variant was chosen. I check for PlayerView at full screen size (0, 0, 390, 844) and for the ContionueButtonNew continue button. That name is misspelled, but it is the view's actual name in the dump, so I match it exactly.

The translation checks need texts that appear on that first page, so I move the fixture off the tab bar keys. The first translations page now carries "charge" translated as "Unplugged" in place of tabbar_history. The malformed route's truncated later page names "charge_desc" instead of tabbar_settings. That keeps the malformed case meaningful: the first page's title arrives, and the description never does because its page fails to parse. The per-case field becomes firstTitle. It holds either "Unplugged" or our own "Charger removal", which I keep in a local called own so the table doesn't repeat the literal.

For the fallback check I replace "Alarm" with the first page's description, "The alarm sounds when someone unplugs your phone." No case ever translates it. The malformed case only ever names its key in a broken response. So seeing it in every dump shows that the texts which did not arrive stay our own. The variant field stays in the table. With the log line gone I no longer assert it for the default path, and it probably still matters only where the blue branch uses it. The leave times of 1.5 and 5.5 seconds stay as they are, since the screen the splash leaves for does not change when it leaves.

The header comment changes to say the splash leaves for the named variant, or the video introduction when none is named, and that this screen shows the arrived texts. Other tests change alongside this one. The application test now counts onboarding_1 events instead of reading the log. The splash controller test expects the animated onboarding controller as root. The router's standartAnimated route no longer logs. I should still check for other places that read the "is not built yet" text.

The cases this test must pin down are the ones where something fails. Translations that are refused or not configured must show our own title. A 500 with HTML after a successful first page must still show "Unplugged". Malformed JSON must keep the first page's translation and fall back for the rest. The configuration cases that are refused, return 500, are malformed or lack main_onboarding must each fall back to the video introduction after the longer wait rather than hang on the splash.